The codebase mixes older C idioms with modern C++. This file includes its project headers before the standard ones and passes NULL to time(). Bring it in line with the style used across the rest of the sources. That keeps the code consistent and clean under modern compiler and lint checks, with no change in behaviour.

This file seeds the MT19937 generator on first use. initRandom seeds rand() from time(NULL), takes one rand() value, passes it to seedMT and sets uniformInitialized. It includes "matrix/util.h" and "matrix/randmt.h" above <cstdlib> and <ctime>. The same cleanup is going through other sources: NULL becomes nullptr, and the standard headers come first, then a blank line, then the project headers in alphabetical order. Here that means writing time(nullptr) and moving the two project includes below the standard ones, with randmt.h before util.h.

Nothing about the behaviour should move. time(nullptr) is the same call as time(NULL), so the seed is still built from the current time. The reorder only holds up if each header pulls in what it needs, so I still need to check that randmt.h builds without util.h before it. No new test is needed. A plain build, plus a check that initRandom still sets uniformInitialized, is enough.